The directory-name tests and other descriptor fixtures use the names of a real commercial game and its mods as sample folders and library paths. I want neutral placeholder names instead, so the tests describe the mod's own rules without tying the examples to one particular third-party game.

The parameterised DirectoryNameTest checks that "qox" is found in any letter case anywhere in a path. Paths containing qox, QoX, QOX or myqoxmod should match. Paths with qo/x, QO-X, another mod folder, "C:/" or an empty string should not. Today six of the samples sit under a real game's folder, and one negative case uses a real mod name. I keep each expected boolean as it is and only swap the folder names: "Arena" for the parent folder and "othermod" for the foreign mod. The new names must not themselves contain the letters qox, or a false case would turn true. Neither name does.

The same renaming is due in the startup and descriptor-rewrite tests. The foreign folders there become "othermod" and "basegame", and the Linux and Mac library paths become qox.so and qox.dylib. I leave the Windows gamedll "dlls\hl.dll" line alone. The deactivated output expects it back, so it probably matches what the program itself writes.